Recordings stored in a folder whose path contains characters outside Latin-1 misbehave. Taking the recording lock, checking whether another program holds it, and settling interrupted polarity changes all work on a Latin-1 copy of the folder path. For such folders they can report the folder as missing or act on the wrong location. Channel part file names are also read through a lossy Latin-1 conversion. Recording folders should work wherever the user keeps them. Part file names that cannot be represented in the recording format should be ignored rather than half-read.

Today several paths that reach the platform layer go through `platform::toLatin1Name(folder)` first. That includes `RecordingLock::tryLock` in `RecordingHold::take` and `checkRecording`, `RecordingLock::holder` in the held-check code, and `polarity::settleInterrupted`. `QString::toLatin1` does not fail on characters it cannot encode. It substitutes them, so a folder with, say, Cyrillic or CJK characters produces a byte string naming a path that does not exist. The lock then probably reports `NoFolder`, or locks something other than the folder the user opened. The local `latin1` helper used by `partFileNames` and `channelOf` has the same flaw: a directory entry with unencodable characters is silently altered and then fed to `recfolder::parsePartFileName`. After that substitution it might still parse.

I want to stop converting paths at the call site and hand the `QString` straight to `tryLock`, `holder` and `settleInterrupted`. The platform side can then turn it into a native path the right way. That means those functions need `QString` parameters, and every caller has to switch over. That includes the held-check file that also calls `holder`. The Latin-1 header include goes away in each of these files.

File names and unit strings are different. They are text inside the recording format, not paths, so their encoding rule belongs with the format code in `recording/format/recordingformat.h`. Turning the `latin1` helper into a `toLocal8Bit` call would only trade one ad hoc encoding for another. Instead I'll add a `parsePartName` wrapper. It asks `recordingName` for the format's text and parses only if that conversion succeeds. `OpenRecording` uses `recording::recordingText` for units in the same spirit.

The edge case that matters is a `CHANNEL_*` entry whose name cannot be expressed in the format. With the failing conversion, `partFileNames` skips it and `channelOf` returns -1, rather than treating a mangled name as a real part. Tests should cover a few cases. First, locking and busy detection in a folder with non-Latin-1 characters, including that the holder is reported. Second, settling interrupted swaps and polarity there. Third, that ordinary part names are still listed with the right channel. Fourth, that a part name the format cannot represent is excluded from the list.